A single client address can open many connections, send part of a request head and then go silent. Each such connection holds a worker until the request read timeout runs out, so a few hundred of them from one host tie up the whole pool and everyone else waits. I want each address limited to a fixed number of open connections. Connections beyond that should be refused at once with a 429 and a short JSON message, without waiting on the peer. Other addresses should be answered as quickly as usual, and the crowded address should be served again once its connections go away.

Today `GuardedServer::process_and_close_socket` wraps every accepted socket in a `DeadlineStream` and starts reading the request at once. The only limit on a slow peer is `requestRead`, the read deadline. `Service` builds the pool with `threads` workers and a queue of `std::max<size_t>(threads, 512)`. A peer that sends "POST … X-Slow: " and stops therefore keeps a worker blocked for the whole read timeout. With enough of these from one host, every worker is occupied and other clients sit in the queue.

The cause is that nothing counts connections per peer. Lowering the read timeout would not fix this. It would penalise legitimate slow clients and still let one host fill the pool within the shorter window. Checking inside the pre-routing handler is also too late, because by then a request has been read, and the read is exactly where the worker waits. The check has to come before the first read.

My plan is to take the peer's IP with `getpeername` and keep a per-address count in a map guarded by a mutex. A new `connectionsPerAddress` field in `Limits` is filled from the settings in `Service`. `admit` increments the count if it is under the share and otherwise refuses. `release` decrements the count and erases the entry at zero so the map does not grow without bound. A small RAII guard calls `release` on every exit path after admission.

A refused connection must not cost a worker any waiting. I drain whatever the peer has already sent with non-blocking `recv`, bounded to a few iterations. If the socket is closed with unread data, it resets and the peer loses the answer. Then I `send` a prebuilt 429 with `MSG_DONTWAIT | MSG_NOSIGNAL`, shut the socket down and close it. If the send does not fit, the peer simply sees a close, so a test must accept an empty answer as well as a 429. If the address cannot be determined, I close without answering and without counting. The settings also need a `connectionsPerAddress` value and probably a command-line option and a default. I still need to check that path, because the test assumes a share of 64.

For the test, `RawConnection` gets an `fd()` accessor so the test can poll the sockets directly. The test raises the soft `RLIMIT_NOFILE` as far as the hard limit allows. It opens up to 1500 slow connections from 127.0.0.1 against a service with 4 threads and a 60-second read timeout. It requires more than four times the share, because otherwise the test would prove little. The long timeout means any connection that gets closed was closed for being over the share, not for timing out.

The test then pins down the following. A request from 127.0.0.2 gets a 200 in under a second. Exactly `slowCount - kShare` slow connections are closed within 20 seconds, and each answer is either empty or a 429, with at least one carrying a message. One more connection from 127.0.0.1 gets 429. Exactly `kShare` slow connections are still open, which a zero-timeout poll checks. After the slow connections are dropped, 127.0.0.1 gets a 200 again within ten seconds.